The soak test that checks a million queries run in the same peak memory as a thousand does not measure what it should. The reported peak resident memory of the child does not reflect only the program under test. It can include the test harness's own memory, such as its large input string, so the comparison is unreliable. The test needs a peak-memory figure that belongs to the program alone. It should fail clearly when no figure was taken, and it should print both peaks so a reader can see them.

Today `run` gets `peak_rss_kb` from `ru_maxrss` in the `rusage` that `wait4` returns after the child exits. That counter probably survives `exec`. So the forked copy of the harness, which carries the soak test's million-query input, can set the high-water mark before the program even starts. The program's own peak is then hidden. `VmHWM` in `/proc/<pid>/status` is per-image and starts fresh at exec, so it is the figure I want. It can only be read while the process is alive, because the entry is gone once the process is reaped. I therefore read it before closing standard input instead of after `waitpid`, and I drop the rusage path.

Timing matters. After the last byte is written, I poll `/proc/<pid>/syscall` until the program sits in read on fd 0. The check is syscall number 0 with first argument 0x0, which is probably x86_64-specific. At that point it has consumed everything it was fed. The poll allows up to 20000 tries with a 1 ms sleep between them. If it never gets there, for example because the program exited early, the result stays 0. Anything that happens after end-of-input, such as a final flush, is not captured. This is acceptable because the test compares steady-state peaks.

The measurement is opt-in through a `measure_peak_rss` flag in `RunOptions`, so other runs skip the polling. The flag needs a comment, and the `Outcome` field comment needs updating. Callers that read `peak_rss_kb` without the flag now get 0, and they still need a look. The soak test sets the flag and asserts that the small run's peak is above 0 so that a missed measurement is not a silent pass. It also prints both peaks before the comparison within 1 MiB.